The Intel HEX reader and writer take their fill byte and address-record style from the global command settings, not from their callers. A fuzzer or test has to set those globals before each call, which couples image code to the command layer and lets state leak between runs. The round-trip fuzzer, which writes a hex file and reads it back, should state the record style and fill byte it uses at each call. It should check the same properties as now: lines well formed, load length right, bytes equal, and the padding equal to the fill byte.

The round-trip fuzzer sets the record style by writing q::CommandSettings.addressRecordType to 2 or 4 from the low bit of data[0]. It writes q::CommandSettings.fillByte before calling readHexText, and its final check compares the bytes past the end against that global. So writeHexFile and readHexText depend on a command-layer singleton, and the fuzzer must pull in commands/commands.h only to poke it. The writer's writeAddressRecord reads CommandSettings.addressRecordType == 4 to pick linear or segment records. I'm splitting hexfile.h into a reader header and a writer header. writeHexFile gets a typed AddressRecordType argument with linear and segment values. readHexText takes the fill byte as an argument.

In this fuzzer, the low bit of data[0] now picks AddressRecordType::segment or AddressRecordType::linear. That keeps the old mapping, odd meaning type 2, so the fuzz corpus still drives the same paths. The fill is computed locally as data[0] ^ 0x5A, still cast to uint8_t, and passed to readHexText. The trailing any_of lambda captures that local fill instead of reading the global. This also removes a hidden rule: the reader used to see whatever fill value was last stored in the global, and now each call gets it explicitly. The length encoding, the checkLines pass, the expected load length of max(length, 0) and the byte comparison stay as they are. Then commands/commands.h can go from the includes.

The other callers need the same update. The unit tests iterate over the two enum values instead of 4 and 2, and pass 0xFF where they relied on the default fill. The reader fuzzer passes its data[0] fill directly. The benchmark passes linear to writeHexFile. It still sets CommandSettings.addressRecordType, now as an enum, because the command path probably still reads that setting. The tests should pin the exact type 04 and type 02 address lines at each 64 KiB block boundary.